The UI item tests create their elements through a small local helper that is simply named `item`. That name is too generic. Tests in this file also use `item` in other senses: the thing under test and local variables. Work elsewhere in the project adds declarations that the test file may pick up through its includes. Once that happens, a helper called `item` in an anonymous namespace can be shadowed or become ambiguous, which breaks the build or reads confusingly. Please give the helper a distinct, descriptive name so the item tests keep compiling and read clearly. Test behaviour must not change.

The helper at the top of the file builds a plain UI item. It constructs an `elUIItem` with `kUIItemPlain` and the given position and size. Width and height default to zero and the id defaults to -1. It assigns the id and returns the item wrapped in `elSSP`. Every test in the `ItemTest` fixture calls it: anchors and rotation, focus states, sprite building, tweens, sounds and group operations. The helper is fine as it stands. Its name is the only problem.

`item` is about as generic an identifier as this codebase has. The helper lives in an anonymous namespace, so it is visible across the whole file. It can clash with anything else named `item` that reaches the file through its headers or through the fixture's base, `UiFixture`. A member or free function with that name would shadow the helper inside the `TEST_F` bodies, or make the calls ambiguous. Headers elsewhere are gaining includes, and test fixtures are growing. This file probably pulls in more than it used to, so I don't want to count on `item` staying free. Where the clash would actually come from still needs a look. The fix doesn't depend on the answer.

I could qualify each call or move the helper into a named namespace. Both add noise at every call site and still leave a name that says nothing. Renaming the helper to `uiItem` is the smallest change. It matches the `elUIItem` type, so a reader can tell at a glance what is being built. It is far less likely to collide with a fixture member or a header's declarations. Every call keeps its argument list, so nothing else about the tests changes.

Every call site needs the rename. That includes the root and child items in the anchor test, `parent`, `a` and `b` in the focus test, `root` and `button` in the sprite test, the four tweened items, the sound button, and `root`, `a` and `b` in the group test. If one call is missed, it either fails to compile or, worse, silently resolves to whatever else is named `item`. So after the edit I need to make sure no bare `item(` call remains anywhere in the file. Local variables keep their names. None of them is called `item`, so the new helper name shadows nothing.

The defaults deserve a check. Calls like `uiItem(0, 0)` and `uiItem(5, 0)` rely on the zero width and height and the -1 id. `uiItem(0, 0, 0, 0, 1)` and the sprite test's id of 7 rely on the id being assigned after construction. The signature stays identical, so those calls keep their meaning, and the expectations are untouched: the 150 by 75 anchored root position, the near comparisons for the child and grandchild, the tween snapping and the focus rules.

No new test is needed. The existing tests are the check. The file should compile against the current headers and fixture, and every `ItemTest` case should pass with the same expectations as before. That confirms the rename was purely mechanical. If a clash with a new declaration named `item` was what prompted this, a clean build of this file is the real confirmation.